The chart generator's tests currently import every sample file the tool writes through the host's scan import. They check disc counts, dpi, bitmap width and disc centres against the ground truth. This ties the chart generator's test suite to the host import code, so the generator's tests depend on a component that isn't theirs, and import behaviour ends up checked in the wrong place. The generator's tests should check only what the generator promises: it lists exactly the files it writes, and each has its ground-truth file beside it. Checking the import of grey scans and sheets belongs with the import's own tests.

The sample test in the ChartGenTool suite runs the tool into a temporary directory. It checks that the set of files it reports equals the set actually on disk, and that the A4 sheet and the 600 dpi standard file are among them. Then, for every written image, it opens the ground-truth JSON and reads the disc centres. It calls host::WczytajSkan and expects the disc count to match, one disc when no centres are listed. It checks each disc's dpi and bitmap width, where 300 dpi charts keep their "rozmiar" and scans are cut to 1000, and it checks the centres within 0.5. That loop is a test of the scan import, not of the generator.

The problem is the dependency. The generator's test file includes host/skan/WczytajSkan.h and relies on host::TarczaZeSkanu and host::BladImportu. The import's rules for dpi, cutting to 1000 and locating sheet discs are asserted here, far from the import code. If the import changes, the generator's tests break. If the import is tested only here, that coverage hides in the wrong suite. I want the generator's tests to state the generator's contract only.

Another option is to keep the loop and move it into a shared helper. That keeps the coupling. I'd rather trim this test down to the listing check plus an existence check for each image's ground truth via groundTruthPath. The test becomes SamplesAreListedAsWrittenWithTheirGroundTruth, with a comment that the import of grey scans and sheets is tested with the import. The WczytajSkan and QJsonArray includes go, and the header comment drops "import". QJsonDocument stays included, since probably other tests in the file still parse JSON. I should check that before removing anything else.

The part that still needs care is the import side. The per-file assertions on disc count, dpi, width and centres should exist in the host import's tests. That covers the one-chart-versus-sheet distinction, the 300 dpi "taken as cut" rule and the 1000-pixel cut. I need to confirm those tests cover the sample files, or add them there, so nothing is lost. The build setup for the generator's tests may also link the host import library only for this test, and that should be looked at.

The trimmed test should pin down three things. The reported list equals the directory contents exactly. The named sample files are present. Every listed image has a ground-truth file at groundTruthPath, with the image path in the failure message so a missing one is easy to find. Using EXPECT_TRUE rather than ASSERT_TRUE lets every missing file be reported in one run.